The status line under the Upload button stays silent after most pedal actions. When I switch Live or bypass, pick a MIDI channel, change between FX bank and preset mode, store, erase or request settings, nothing tells me whether it worked. I also cannot tell that nothing reached the pedal because no link was open. Each of these actions should leave a short status message: what happened, or that it failed and why, including "no link". A cancelled erase should say so too. Background automatic reads should not overwrite the status line. The user-facing texts here, including the erase warning and the settings-request errors, also need to be translatable.

Today PedalSettings reports almost nothing to the user beyond dialogs and the diagnostic log. setLive only calls sendLiveMode. chooseMidiChannel logs the channel and posts the command. storeWithin writes the store command and returns whether the pause was not aborted. eraseSettings runs the erase and read-back loop without a closing word. requestSettings awaits requestWithin and throws away the outcome, because requestWithin returns nothing. The object has no access to the status label, so I have to inject the shared StatusLine through the constructor, as the parameter model and stored-effect controller do. That means the place that builds these objects, probably EditorCore, and the header need updating.

The key question for each message is whether the command actually went anywhere. I'll add a small linked() helper that asks m_session.transport().isOpen(). For the store, erase and request flows I capture it as sentToPedal before writing, since the exchange itself may change the transport's state. With that, a message can honestly say "failed: no link" instead of claiming success. For the instant actions (Live, bypass, MIDI channel) I check linked() right after posting. Bypass gets the same treatment. setBypass updates the shown state through showBypass, which emits bypassChanged only on a real change, then posts PedalCommands::bypass and sets the status. Bank and preset mode get chooseBankMode and choosePresetMode wrappers so the window's buttons report. The plain setters stay quiet for internal callers.

The request path needs care. The automatic request fired by m_autoRequest should not overwrite whatever the user last saw with "settings received". So requestSettings takes an automatic flag, and only a manual success announces itself. Failures are reported either way. To know about failure, requestWithin has to return the readBack result as a bool. That includes returning false when a request is already in progress. After awaiting, I check m_session.isShutDown() before touching the status, because the coroutine can resume while the application is closing. If begin() yields no exchange, I say nothing, since no attempt was made.

For edge cases: in storeWithin an aborted pause still returns false with no status, and only a completed pause reports. eraseSettings reports "erase cancelled" when the confirm dialog is declined. It sets the final text only after both addresses have been erased and read back, so an abort midway leaves no message. For the MIDI caption I'll note that OMNI stays untranslated on purpose, since it is the MIDI term.

On translation: the erase question is currently a namespace-scope QString built during static initialisation. Wrapping those pieces in tr there would run before any translator is installed, so they would always be English. I'll turn it into a function, eraseSettingsQuestion, that builds the text with tr on each call. The four request failure strings move to tr as well. Log lines stay as literals because they are diagnostics, not UI.

A test should use a fake transport. With the link closed, setLive, setBypass and chooseMidiChannel should produce the "no link" variants. With it open, they should produce the ON/OFF or channel texts. An automatic request should leave the status untouched on success, while a manual one should show "Status: settings received". A declined erase should show "Status: erase cancelled". bypassChanged should fire once per actual change and not on a repeated value. A completed store should report "settings stored" only when the link was open at the moment of writing.